Plain C functions that we hand to GLib as signal handlers or D-Bus method handlers have no protection today. If one of them throws, the exception unwinds through C frames, which is undefined behaviour and probably kills the shell. The goal is for the exception to be reported and for GLib to get a harmless zero result (FALSE or nullptr), the same way guarded lambda bodies already behave.

The namespace already has `guardado`, which takes a place name and a body. It runs the body under a try/catch and is noexcept. It fits code that I call myself, but GLib wants a function pointer with an exact signature. A lambda that captures nothing would need to repeat the parameter list at every call site. So I want a compile-time adapter instead. It is a template keyed on the function pointer, specialised to pull out R and A..., with a static noexcept `llamar` that has the same signature. Exposing it through the variable template `guardada<f>` gives a pointer that can go straight into a G_CALLBACK cast or a vtable.

On a throw it calls `informar_excepcion` with a generic place label and `std::current_exception()`. For a non-void R it returns `R{}`. For void it simply falls off the end, so the `if constexpr` is needed. Arguments are forwarded by copy, which is fine for pointers and gboolean. I should check that `<type_traits>` is included for `std::is_void_v`. Existing handler registrations elsewhere probably need to switch to `guardada<...>`. A test should pin down two things. A function that throws and returns gboolean yields FALSE and reports the exception. A function that does not throw passes its result through unchanged.